A window's series can now be filled from a weather station's records, and a label on the window records where the series came from. That origin is lost whenever a study is saved and reopened. It also does not mark the study as changed. Saving, reloading and change tracking should treat the series origin like any other input of the window. Otherwise a reopened study shows a series with no record of its source.

Today the StudyInputs helpers fill, collect and watch only a window's numeric edits and its grids, driven by its StudyWindowLayout. The agriculture window now holds an origin label for its series. Its station-fill action and undo both set that label. Nothing here reads it, writes it or listens to it. So a saved study forgets the origin, a loaded one leaves the label stale, and filling from a station changes the origin without the change being noticed through the label. The grid's modelReset may still fire for the series cells, but that says nothing about the origin itself.

I want the layout to declare this with a keepsSeriesOrigin flag and not look the label up by object name. The name-based component lookup would tie the helpers to one window's field name. A window keeps at most one origin label, so findChild by type is enough, and only windows whose layout says so get one. A small originLabel helper gives nullptr otherwise, which leaves other windows untouched. fill calls setOrigin with inputs.seriesOrigin, collect reads origin(), and watch connects originChanged to changed. WindowInputs needs a seriesOrigin field, and the study file format needs to persist it, which still needs a look. Tests should pin down that the origin round-trips through collect and fill, that originChanged alone triggers the watcher, and that a window whose layout does not set the flag is unaffected.